The path and text helpers in the band-image tool keep everything in std::wstring: finding the executable's folder, building the output path, turning ANSI captions into wide text, and clearing, deleting, drawing and opening the picture. A failed allocation inside any of them throws, and nothing in the program expects an exception, so a low-memory moment ends the process. These steps should instead degrade quietly, with an empty result or a skipped step. Callers, tests included, should be able to pass a plain wide C string, and a null path should do nothing.

Today every step of MakeBandImageAt takes a const std::wstring&. ClearFileAttributes and FindFirst call c_str() on it, DeleteMatchingFiles builds each victim as folder plus cFileName by concatenating strings, and OpenWithShell hands the wide path to ShellExecuteW. In the helpers, ModulePath grows a std::wstring buffer for GetModuleFileNameW, FolderOf uses rfind and substr, and AnsiToWide sizes a string from MultiByteToWideChar. Each of these allocates through the standard string and can throw, and the surrounding Win32 code has no handler, so an allocation failure ends the program instead of just losing that one step.

I am moving all of this onto the project's own wide text type from core/wide_text.h. It carries a pointer and a length, exposes c_str() and length(), and supports Append. Heap buffers come from ZeroedArray, which I check for null instead of relying on an exception. The file-level helpers take const wchar_t*, because they only pass the path on to calls that want a raw pointer anyway, and holding a reference to an owning string buys nothing there. I could keep std::wstring and wrap the calls in try/catch, but the code already has a pattern for absorbing failures quietly, and a plain pointer interface lets main drop its include of string entirely.

There are several edge cases. MakeBandImageAt now returns at once on a null pointer. FolderOf returns empty for null or for a path with no backslash, as before. ModulePath loops with a doubling size, gives an empty result if the buffer cannot be allocated or GetModuleFileNameW returns 0, and still stops once the size passes kLongestModulePath. WideFromAnsi now trusts the count actually written rather than the count it asked for. In DeleteMatchingFiles I copy the folder and then append the found name, so an empty folder still yields just the bare name. OutputPath now goes through OutputPathFor with the module path, so the two cannot drift apart.

Other code has to follow. main builds its report from path.length() and c_str(). The dialog code calls WideFromAnsi where it called AnsiToWide. The OutputPathFor tests need a small helper that turns the result back into a std::wstring for EXPECT_EQ, and the MakeBandImageAt tests pass picture.c_str(), which is wide on Windows. I still need to check any other callers of FolderOf, GetExecutableFolder or the old conversion name.

The tests should pin down that OutputPathFor still gives the folder plus prueba.bmp, including for the long folder. Two presses should still write identical bytes and open the same path twice. The situation tests should still leave the right file and keep the caller's error mode. A null argument to MakeBandImageAt should return without touching the disk or the shell.